Users want one edit that transposes a song's key and changes its tempo together, reachable from a new Song menu. Like every other song edit, it has to undo cleanly. Undoing it must give back exactly the song as it was opened, so it cannot leave stray changes behind.

The TwentyEdits test opens a song, applies a table of named edits (lyric format, global tempo, division change, validation and others), then undoes them one by one. It checks that the result equals the opened song. A new key-and-tempo edit is coming, through ChangeKeyAndTempo in channels/KeyAndTempo.h, with a dialog behind the Song menu entry. It has to sit in that table so its undo is covered the same way as the existing edits. I call it with +2 semitones and 90 percent tempo. Each entry returns a bool, so I pass back the result's Done field.

The edit can be refused: the message table has a refusal naming a channel and bar. Returning Done probably lets the test treat a refused edit the same way it treats a division change that returns false. The test should pin down that a transpose plus tempo change, whether or not it succeeds, leaves nothing behind after undo, either in the notes or in the tempo events.